The character artwork painters, such as Dav's drawing code and the other buddies' art files, mix two brace conventions and wrap lines at a narrow width. Function bodies open their brace on the following line, and short guarded statements and loops spill onto two lines. Long path calls like the heart curves split awkwardly mid-argument. Please bring these files into the project's current house style so they read consistently and stop producing noisy formatting churn. The drawing they produce must not change in any way: same shapes, coordinates and colours for every expression.

The artwork code draws each buddy from plain functions: armsFor picks arm poses per Expression, paintLegs, paintBody, paintHead, paintAntenna and paintExtras lay down the shapes, heartPath and torsoPath build paths, and davArt wires paintDav into artFor. All of it puts the opening brace of a function on its own line, breaks a one-statement if or for body onto the next line, and wraps long calls such as the two cubicTo calls in heartPath and the Happy and Sad returns in armsFor at a fairly narrow width. davArt even takes four lines to return a single expression.

Nothing here is a bug. The drawings are right, but the layout no longer matches the style the rest of the project is moving to, and a formatter run over a touched file would reflow everything around the real edit. The fix is to reformat the whole file in one go, and its siblings as well. The other buddy files with the same armsFor, paintLegs and painter structure need the identical treatment in the same change, otherwise the inconsistency just moves.

I could hand-edit only the most awkward spots, but that gives a half-converted file that the next formatter pass would touch again. The better route is to apply the project's formatter with its current settings to every artwork file. Those settings are probably attached braces for functions, a wider column limit, short if statements and loops allowed on one line, and short functions such as davArt collapsed onto one line. Because a tool does the formatting, the result is reproducible, and later edits stay small. I'll check that the formatter configuration in the repository is what produces this output, rather than shaping lines by hand.

Some constructs will still wrap, and I should let them. In the other character's armsFor, the Sad case returns two arms plus a trailing true, and it stays too long for one line even at the wider limit. So its case label stays separate and only the return joins into one line. In the cat's paintHead and paintWhiskers, the range-for over a braced list of std::pair values reflows differently but still spans several lines. Comments such as the one above armsFor about only the arms moving, and "Boots point right, the way Dav faces", must survive untouched. Switch cases like Idle falling through to Sleepy keep their empty fall-through.

The one thing to guard is that no token changes. Every coordinate in armsFor, heartPath's control points, the glow radii and alpha values in paintAntenna, the sparkle positions in paintExtras, and the contactShadow call in paintDav must read the same before and after. A whitespace-insensitive comparison of each file against its previous state should come back empty, which confirms the change is layout only.

For testing, nothing new is needed. Whatever currently checks the generated art should still pass unchanged, since the painted output is identical for Wave, Happy, Sad, Idle and Sleepy. If there are golden images for the buddies, they must match exactly. Beyond that, a check that running the formatter over these files leaves them unchanged would pin the style in place and stop them drifting back.